The simulated kernel only builds and runs on x86_64. Its raw system-call helper RawSyscall contains x86_64 assembly alone, so the simulator cannot be built on aarch64 hosts. It should build and work on aarch64 as well. Any other architecture should fail clearly at compile time.

RawSyscall in the hyxsim namespace issues Linux calls directly. It loads the number into rax and the arguments into rdi, rsi, rdx, r10, r8 and r9, runs the syscall instruction, and declares rcx, r11 and memory as clobbered. Nothing else is offered, so an aarch64 build has no way to make the call. The other pieces that assume x86_64 need the same treatment: the SIGSYS gate's register mapping and audit arch, the child's Sys helper, and the native ELF machine check.

On aarch64 I'll bind the number to x8 and the six arguments to x0 through x5, issue svc 0, and read the result from x0. Because x0 is both the first argument and the result, it has to be an in-out operand. A memory clobber is still needed. I'll keep this as a plain Linux call returning one value, unlike the two-result Kernel_Call6 gate, which also reads x1. For an unknown architecture I'll add a #error so the build fails instead of silently compiling nothing. A test should check, on both architectures, that RawSyscall gives back a real call's result and the negative errno on failure.